ActionScript 3 text fields with autoSize do not behave like Flash once their box is touched. Reading or setting `x` does not settle the autoSized box, so scripts see the stale, unfitted position. Setting `width` or `height` pins a size that autoSize never refits. Turning autoSize off keeps the wrong box. Fields should settle when their position is read or moved. A set size should be taken and then refitted by autoSize about the new centre. Turning autoSize off should keep the box the field was last settled or sized to.

In ActionScript 3 an autoSized field has a lazy box: changing autoSize only marks it, and the box waits until something needs its bounds. Today TfGetPosition and TfSetPosition use BoxOffsetTwips without calling Settle, so reading or writing `x` or `y` works from the unsettled box. SetWidth and SetHeight always call Hold, which keeps the given size against autoSize. In SetAutoSize, a switch to kNone also Holds even for a lazy box. Flash keeps no size set against autoSize in AS3. A width written to an autoSized field is taken for the moment, and autoSize fits the box again about its new centre the next time the box is needed.

My fix is to call `tf->Settle()` in both position natives before using the offset. In SetWidth and SetHeight, a lazy box settles and then takes the new size instead of Holding. AS1/2 fields keep Hold. In SetAutoSize I stop Holding for lazy boxes altogether. When autoSize is turned off, such a field then keeps whatever box it was last settled or sized to, and the pending size from a width set stays. The test extends AutoSizedBoxesSettleWhenTheirBoundsAreNeeded with these cases: reading `x` and setting `x` to 1, getBounds, hitTestPoint, a width of 200 followed by a width read (recentred, "146,4"), and a width of 200 followed by autoSize "none" ("48,200").